The launcher recomputes every element rectangle from the client size again and again. Each paint re-derives each rectangle from the width and height, and so does each mouse move and each click. Each paint also re-checks whether the icons may be cached with the background. Each paint moves the status label window as well, even though the label only needs moving when the window size changes. The window's geometry should be worked out once per size change. Painting, hit-testing and the cursor logic should then use that single result, so that they always agree and painting stops repositioning a child window.

Today every drawing helper in the paint code takes a bare width and height and calls ComputeElementRect itself. This holds for Button, StretchBackground, DrawIcons, PaintVolumeSlider, PaintProgressBar and PaintLauncher, and PaintBackground and UpdateBackgroundCache take the two ints too. OnPaint reads the client size with ReadClientSize and passes the two ints down. PaintBackground calls CanCacheIcons, which builds the bottom bar, title box and four icon rectangles from scratch and tests a one-pixel-padded icon square against the two bars. After painting into the back buffer, OnPaint calls MoveWindow on the status label with TRUE for repaint. The input handlers do the same: OnLButtonDown and OnMouseMove each call ReadClientSize, and FindElementAt, IsOver and IsHandCursorAt recompute rectangles per query.

The real problem is that geometry belongs to a size change, not to a paint or a mouse event. Moving a child window from inside WM_PAINT is also the wrong place. It can trigger further invalidation and it mixes layout with drawing. The label comment already says the label paints itself after our paint, and OnPaint excludes its rectangle before the copy. That exclusion needs the label's rectangle, but it does not need to move the label.

I plan to compute a LauncherLayout in the layout code. It holds width, height, a rect per element indexed by LauncherElement, and a precomputed canCacheIcons flag. It is stored on launcherState and rebuilt in OnCreate and in a new OnSize. OnSize also moves the label, and only when the label exists. OnCreate can then create the label at its computed rectangle instead of fixed numbers. The alternative is to keep the ints and memoise per call site, but that still leaves input and paint each reading the client size separately. One stored value makes hit-testing match exactly what was painted. CanCacheIcons and Overlap move into the layout code. The new version takes the icon elements directly instead of going through ListIcons with a default LauncherState.

In this file the change is mechanical. Every helper takes const LauncherLayout& and indexes it. UpdateBackgroundCache and PaintBackground pull width and height from the layout for the cache keys and the fill. PaintProgressBar still calls ComputeProgressFillRect with layout.width and layout.height, since that computation is not part of the table. UpdateBackBuffer keeps its int parameters. DrawBackgroundDirect and PaintLauncher change signature, so their header and any other callers must change too. Those callers probably include tests and whatever compares direct drawing against the cache, and they still need a look.

There are edge cases. OnPaint now trusts the stored layout, so a paint before the first size must still see a valid layout, which is why OnCreate computes one. A WM_SIZE must always come through OnSize, or the back buffer and the rectangles go stale. A minimised or zero-sized client gives a degenerate layout. canCacheIcons then goes false through the same overlap test as before, and the direct path is used. The cache is still keyed on width and height, so a resize still invalidates it.

Tests should pin down a few things. ComputeLauncherLayout should give, for every element, exactly what ComputeElementRect gives for the same size. canCacheIcons should match the old overlap rule, true at a normal size and false at a tiny one. FindElementAt and IsHandCursorAt should return the same answers through the layout as they did with width and height. PaintLauncher with a layout should produce the same pixels as before, both on the cached path and on the direct path.